When the gateway starts for the first time, its ports accept connections before the TLS certificate exists. The integration tests have to poll for the certificate files after start instead of trusting that start returning means the server is ready. Start should only return once the certificate is in place, with the ports already bound. A start that fails because a port is taken should not cost generating a certificate first.

Today openListener binds and then calls listen() right away. So the kernel queues connections in the backlog while the certificate is still being made, and clients block on it. The TLS tests work around this with a startWithCertificate helper. It waits up to 15s for kCertFile after gw.start(), which shows that a "started" gateway is not yet fully usable. Making the certificate before opening any port would fix the ordering. But then a start that fails on "address already in use" would still pay for key generation and leave files behind. The better split is to bind first, then make the certificate, then listen. A beforeListening callback in ServerOptions runs once every port is bound, and Server::open then calls listen() on each port it bound itself. Handed-over fds (listen_fd, tlsListenFd) already listen and must be skipped. A listen failure should read like the bind errors, as "listen tcp address:port: ...".

The gateway side probably needs to pass the certificate creation as that callback. That needs a look, since it lives outside this file. With that in place, the tests drop the wait helper and the wait.hpp include and call gw.start() directly. They should then pin down that the certificate files exist as soon as start succeeds, both on the first start and when the certificate is replaced from the page.